When the wipe log's place cannot be used at all, because the folder it should sit in cannot be had, the program treats it like a log that merely failed to save. The operator is shown "cannot be saved" boxes after wipes and again at exit, which is repetitive and misleading. Such a log should be reported once, at start, as unusable, naming the file and why, stating that nothing is read from or written to it, and staying quiet afterwards.

Today HistoryKeeper takes a plain path and hands it to MainLog::keep_in. tell_if_unwritable asks can_save_kept and shows a box if that fails. The saved callback sets failing and queues one box through g_idle_add until a save succeeds. save_at_exit shows a box whenever the final save fails and the caller asks for one. A log that is refused outright therefore goes through that same path repeatedly.

I'll have the keeper take the guarded file object and call keep_in with it, so MainLog and the keeper describe the same place. The constructor records refused as the inverse of file.has_folder(), and the path comes from file.path(). The destructor clears the log with an empty guarded file instead of "". When the log is refused, tell_if_unwritable still calls can_save_kept to get the reason. It logs under its own identifier and shows an error box saying the log cannot be used and that this session's wipes are not recorded in it, then returns false. After that, saved returns early when refused, and save_at_exit skips its box. The start-up loader probably returns its Refused result quietly, so the refusal is told here and only once.

The tests relied on a missing folder to make saves fail, which probably now counts as refused. They should instead make saves fail by putting a directory at the file's own name and removing it when a save should succeed again. The start-up test should pin down that a refused log gets the "cannot be used" box once and no box when a later save fails or at exit.